The command-line check looks only at the genome. It ignores the gene notes beside it, so notes about genes the genome doesn't hold go unreported, unlike in the editor's check window. The CLI check should read the `.gno` file beside the genome, or one the user names with `--notes`. It should report orphaned notes with the genome-wide findings, ahead of each gene's findings.

Today `GenomeCheckWindow::check` runs `CheckGenomeRules` and then appends the `CheckNotesOrphaned` findings to the end of the list. The CLI's `RunCheck` only calls `CheckGenomeRules`. So the two places disagree. Appending at the end also breaks the documented order, where findings about the genome as a whole come first and each gene's follow in file order. An orphaned note belongs to the whole genome, not to a gene. I'll put the combined check in one function next to `CheckNotesOrphaned` so the window and the CLI share it. It takes a nullable `GeneNotes` pointer, and null means the rules alone. It inserts the orphaned findings just before the first finding that has a gene, which is the end when no finding has a gene.

The CLI needs a reader for the notes. It uses the file `--notes` names. Otherwise it uses the file beside the genome when one exists, and none when the genome comes from a standard stream. A notes file that can't be read stops the check with exit code 2, as an unreadable genome does. A test should pin the order: an orphaned-note line before a gene's data-length line. It should also check that a named notes file replaces the one beside the genome, and that a broken notes file gives empty output and an error prefixed with its name.